Several test files each carry their own copy of a polling helper that waits for a condition with a timeout. The copies differ in poll interval, deadline comparison, argument order and name. We want one shared helper that every test uses, so that waiting behaves the same everywhere and is easy to maintain.

In the media streamer tests, `eventually` takes a `std::function<bool()>`, defaults to a 10s timeout, sleeps 10ms between polls and gives up once now is at or past the deadline. The web API tests have an almost identical inline copy. A settings test has a templated version that sleeps 5ms and uses a strict greater-than. The data-fault tests have a `wait_until` with the timeout first and a 50ms sleep. An alert-log support file also defines a `wait_until`. These are drifting copies of one idea. I will move a single version into a shared support header, presumably in the `loopback` namespace next to the swarm helpers, and pull it in with `using loopback::eventually;` so existing call sites keep the same spelling.

Other files need to follow. The data-fault call that passed 20s has to move to the shared signature. I am dropping that explicit timeout, so it probably ends up on the helper's default, and I need to check that the default still covers the disk-recovery wait. The alert-log `wait_until` goes away, so any callers of it need checking and moving over too. A test should pin down that the helper returns true as soon as the predicate holds and false once the timeout passes.